The board simulator cannot yet send two things that MO-family boards report. It has no way to send a pen value. On an MO board that is one byte. On an MOD board it is two bytes, and a MOD board also reports a value for its second pen. The simulator also cannot drag the pen along a path with its button held and then lift it, which MOD boards do. Without these, tests cannot feed such reports to the driver. The tool should accept both as script items, check that the chosen family supports them with the right ranges, and update the usage text to match.

Today a BUTTON item takes "front" or "back" followed by a single point. The point is parsed with ParsePoint into a one-element corners vector. In FamilyReports the item becomes a single PenButton report, and only KA, KAPD and NE encoders produce one. Any other family falls through to the "--button is for KA, KAPD and NE boards" message. No item kind carries a pen value at all. The MO encoder probably has PenValue and ButtonDown for this; the new tests call them, but I still need to check their signatures.

For the held button I want to reuse --button rather than add a new flag, since the concept is the same and the usage line already reads "front|back:X,Y". To do that I'll parse what follows the colon with ParseCorners instead of ParsePoint, so a path becomes possible. Then I branch on the word. "held" sets code[0] to 2 and accepts any path. "front" or "back" still need exactly one point, so something like "back:1,1:2,2" on NE is rejected at parse time. Anything else fails. In FamilyReports, the held path is expanded with Polyline over the configured steps, the same way --pen2 is. Each point emits mo->ButtonDown, and a final lifted frame at the last point comes from mo->Encode. This mirrors how the second-pen path ends with a lift. Only MOD gets it, so the error message splits into "--button held is for MOD boards" and "--button front|back is for KA, KAPD and NE boards".

For values I'll add a VALUE kind and reuse the existing code array. code[0] holds the value and code[1] is 1 when it is for the second pen, which spares a new field. I'll update the comment on code to document both the VALUE use and the held code. Parsing accepts 0 to 65535 from either flag, because at parse time the family may not be known yet. The family check happens in FamilyReports. MO is capped at 255 and MOD at 65535, and --value2 requires MOD. The condition relies on mo being set for both MO and MOD and on mod being set only for MOD. I should confirm that against how those pointers are derived. One message covers the whole rule: "--value is for MO (0 to 255) and MOD boards, --value2 for MOD boards".

Edge cases: the value bounds 255 and 65535 themselves must be accepted, and 256 must be refused on MO. A held path may be a single point. Polyline should then still give one ButtonDown before the lift, but I need to look at how it handles one point. points.back() assumes at least one point, which ParseCorners probably guarantees.

The usage text gains lines for "--button held:X,Y[:X,Y...]", for --value with its ranges, and for --value2.

Tests should pin two output sequences. First, an MO --value 255 producing PenValue(255). Second, a MOD run with --steps 1: --value 65535, --value2 300, and a held path 5,6 to 7,8. That should produce the two value reports, then ButtonDown at each point, then the lifted frame. The refusal cases are MO --value 256, MO --value2, KA --value, KA held, MOD front, and NE back with a two-point path. All of them must fail before the node is touched.